The VAT invoice print window writes three GBK files: the invoice interface XML, the goods-code version file, and the saved ticket-type choice. Any of these texts can hold a character GBK does not have, such as an emoji or a rare CJK character like 𠮷 in a buyer name. Today that character is silently turned into "?" on disk. For the interface file, the previous XML for the document is also removed or overwritten first.

Before anything is written, the user should be told which field holds which character that GBK cannot store, and that nothing was saved. Existing files should stay as they were, and the user should be able to correct the text and try again.

Today prepareExport checks only for configuration problems, picks the rule, and computes m_djh. After that, 建立接口文件 builds a VatInvoice inline and hands interfaceFileLines(v) to platform::writeGbkLines. The goods-code save button calls saveGoodsCodeVersion directly. onTypeChosen writes the chosen entry with writeGbkLines. None of these paths asks whether the text can be encoded exactly, so a character outside GBK quietly becomes a replacement character. For the interface file this is worse than a prompt after the fact, because by the time writing starts the earlier document file may already be gone.

The project already has a shared helper, platform::gbkRefusal. It takes labelled fields plus a tail sentence, and returns the user-facing message naming the field, the character and its code point, or an empty string. Other windows are getting the same treatment: the contract template, the filter file, the export settings, and the Baiwang key requests. I use the same helper here for consistent wording, rather than inventing a per-window encode check.

For the interface file, the check must run in prepareExport, before any removal or write. To do that I need the exact texts that would be written, so I pull the VatInvoice construction out of 建立接口文件 into a const shownInvoice(). prepareExport can then pass interfaceFileTexts(shownInvoice()) to gbkRefusal, and 建立接口文件 reuses the same builder, so the two cannot drift apart.

One detail needs care. shownInvoice reads m_djh, and the check runs before m_djh is recomputed. The document number is probably digits-only, so it is unlikely to matter, but it is worth a look. On refusal, prepareExport returns false, which should leave the window out of its waiting state with the buttons still enabled. For the goods-code version and the type choice, the check simply goes before the save call, with its own tail sentence, and the existing write-failure prompts stay in place.

The test should pin several things down. Set up a buyer name starting with 𠮷, choose the type, and press Command1. Then:
- exactly one prompt appears, with the full expected text naming 【购方名称】 and U+20BB7;
- the pre-existing 700000001.XML still reads "earlier";
- waiting() is false, and Command1 and Command5 remain enabled.

Then type 😀 into Text2 and press Command8. The goods-code version prompt should name U+1F600, and the stored version should remain "13.0".